During mail submission, the session accepts any complete server reply the moment it arrives, whether or not a command is waiting for it. So a server, or something between us and it, can slip in replies ahead of the client's commands or tack extra lines onto a reply. A multi-line reply whose lines carry different codes is also taken as if it were normal. Separately, if a server echoes our AUTH line back in a refusal, the credential ends up in the recorded reply text.

Out-of-step or inconsistent replies should end the session with a clear protocol error, before anything more is sent. Every form of the credential should be masked in server text.

Right now WSOCK_DataArrival feeds each piece into gather_, and every completed reply goes straight into p_.st.RecvData through gather_.Take. Nothing ties a reply to a command. The existing test shows the consequence: a "220" for STARTTLS followed by "250-injected" in the same arrival simply gets dropped, and the run ends IDLE. A greeting followed by unsolicited "250 ok" lines would be consumed as answers to commands not yet sent. Whatever the server writes, including an echoed "AUTH PLAIN …" line, lands verbatim in the text that is later logged.

I'll track whether a reply is owed. SendData, the Message branch of SendCommand, and WSOCK_Connect (for the greeting) raise awaitingReply_. Each completed reply then passes through one entry point, TakeReply. It masks the reply first, so no error path can leak the credential. It then rejects a reply nobody asked for. It also rejects bytes still pending in gather_ after the take, since those came before any command; those pending bytes get masked too before being reported. Finally it requires all lines to share one code, using SameCodes.

The failure path is ProtocolError. It writes "protocol error: " plus the reason and the masked text into RecvData, clears the gatherer and the flag, and sets FAILED. It does nothing if the session is already FAILED or IDLE. I choose ending the session over quietly discarding stray bytes, because discarding leaves me guessing which reply belongs to which command. ResetSubmission clears both the flag and the stored forms.

The masking has to cover what actually went out. In SendAuth, the first time through, I store the raw password, the password in Base64, and the user in Base64 (the LOGIN forms). For PLAIN I also store the Base64 part of the line, which is line.substr(11), just past "AUTH PLAIN ". These are kept as Secret values, and the temporary encoded string is wiped after each use. Partial fragments that match no whole form stay as they are. I also need the vector include and a Pending accessor on the gatherer.

The old test flips from IDLE to FAILED. Table cases should pin down several things:
- injected text after the STARTTLS reply;
- replies sent before the client asked;
- a 250-then-550 multi-line reply to MAIL FROM and a 250-then-554 one to EHLO;
- a 535 that echoes the PLAIN line.

The 535 case should stay at AWAIT_AUTH_RESPONSE with the echo masked. Every case should also check the last command sent and confirm that the encoded credential never appears in the log.